When a serial port cannot be opened, the warning says "Ошибка при открытии порта! Возможно порт занят другим приложением!". That guesses at the cause, and the guess is often wrong, for example when the port does not exist at all. The warning should report only that the port could not be opened.

In this test the port field is set to "/dev/ttyZEM-none", and clicking sbWriteKeys then answers three dialogs. The second dialog has to be the port-open warning and the third "Ошибка при записи ключей!". The test also checks that the simulator never received a write frame. At present the warning text it expects ends with "Возможно порт занят другим приложением!". For a nonexistent device that hint is misleading, because the port is missing, not busy. So the message is cut down to "Ошибка при открытии порта!".

The text probably comes from one place in the application code, which still needs a look. Every test that spells it out has to change along with it. The other suite keeps it in its kPortWarning constant. This test compares against a literal, so I change that literal too. The rest of the test stays as it is: three dialogs, the key-write failure last, no write frames. The test keeps confirming that an unopenable port stops the write before anything reaches the module. Only the first line of the dialog is compared, through FirstLine, so any details the dialog adds below that line do not affect the test.